The float80 fast helpers use std::bit_cast, which some of the standard libraries we must build with do not provide, so the code does not compile there. Separately, the SoftX87 fast path for memory operands only helps double operands: fadd, fsub, fsubr and fmul with an m32fp operand always take the slower full path, even for ordinary normal floats. We want the code to build on those libraries without changing any result, and we want normal float operands to get the same fast handling as doubles, with identical bits and flags to the full path.

Today fromNormalDouble takes a double's bits with std::bit_cast. It rejects a biased exponent of zero or all ones with one unsigned comparison, `biased - 1 >= 0x7FE`, where zero wraps around. It then builds the 80-bit value: the integer bit, the 52-bit field shifted up by 11, and the exponent rebased from 1023 to kFloat80Bias with the sign in bit 15. loadDouble and storeDouble also use std::bit_cast, to read the sign and zero test and to assemble the rounded double. In SoftX87, add, both forms of sub, and mul try this only when `std::same_as<M, double>`. A float operand always goes to addInFull, subInFull or mulInFull.

The build problem is only the bit copy. I'll copy through std::memcpy into an integer of the same size, behind a small helper for each direction. Compilers turn this into a register move, so the fast path costs no more. A reinterpret_cast or a union would alias in a way the standard does not allow, so memcpy is the portable choice. The `<bit>` include stays in the file; I still need to check whether anything else depends on it.

For floats, I'll write one template instead of a separate float copy of the function. The constants all follow from the type. The field width is `numeric_limits<F>::digits - 1`, so 23 or 52. The sign shift is the bit width minus one. The exponent all-ones mask is `(1 << (signShift - fieldBits)) - 1`, and the bias is that mask shifted right by one. The rejection test, the field mask, the significand shift (`63 - fieldBits`) and the rebasing then read the same as the double formula. For a double they give exactly the old constants: 52, 11, 0x7FF, 0x7FE and 1023. The bits helper widens a float's 32 bits with zero extension, so `bits >> 31` is just the sign. The helper chooses uint32 only when sizeof is 4 and uint64 otherwise, and a static_assert checks the sizes match. If MemoryOperand ever allowed long double, the build would fail there rather than give wrong bits. I should confirm which types MemoryOperand covers.

The edge cases matter more for floats than for doubles. A float subnormal widens to a perfectly normal 80-bit number. But the comment on the SoftX87 operations says a subnormal operand raises the denormal flag only where a number would. So float subnormals must stay off the fast path, and the zero-exponent rejection does that. Zeros, infinities and NaNs, including signalling NaNs that compete for the NaN result, are also rejected and go to the full path. Integer operands such as fisub m32int keep the full path because the SoftX87 guard becomes `std::floating_point<M>`. The exponent extremes 1 and 254 for float must rebase without wrapping. In the unsigned sum `biased - 127 + kFloat80Bias`, a biased value below 127 wraps on the subtraction and wraps back when the bias is added. The result fits in the low 15 bits, so it is correct.

Beyond the guards in add, sub and mul, the division operations probably have the same `same_as<M, double>` guard and still need a look. So does any other caller of fromNormalDouble, since that name goes away. loadDouble changes only to call fromNormal and to read bits through the new helper. storeDouble changes only in how it assembles the result.

Tests should compare fast and full paths bit for bit, flags included. They should cover float operands across the normal range, both signs, and the smallest and largest exponents, and fractions with low field bits set, to check the shift by 40. Float subnormals, zeros, infinities, quiet and signalling NaNs should give the full-path results and flags. Double results should not change at all. One build should also use a standard library that lacks std::bit_cast.